The text arena that holds record bodies can throw when memory runs out, and it has no way to refuse a text that is too long. Objects commit their changes from close(), which runs in destructors, so an exception there would end the program. The arena should instead report failure, leave itself unchanged, and let callers such as record insertion and header edits pass that failure on.

Today resetBase returns a buffer pointer, setBase returns nothing, and store returns a TextRef outright. allocate hands back a Chunk by value. Nothing in that surface can say "no": an allocation failure surfaces as an exception. The header only notes that store takes texts of at most TextRef::kMaxSize bytes, and nothing in the interface reports a longer one. Because object close() commits into the arena from destructors, a throw is not acceptable there. So I am marking these functions noexcept, with [[nodiscard]] results on all but allocate. resetBase gives null on failure, setBase gives a bool, and allocate fills a Chunk out-parameter and returns a bool. store becomes bool store(text, TextRef&), false for an oversized text or out of memory, with the arena left as it was. That means stored_ and chunks_ must not change before success, including the push onto chunks_.

Callers change with it. insertRecord stores the body first and returns kNoRecord before creating a record, so no half-built stub is left behind. setHeaderVar, addVirtualRecords and updateHandseedForSave return bool. Tests should pin down that a text over kMaxSize is refused, that the arena's contents and base are unchanged after a refusal, and that insertRecord then yields kNoRecord.